Building a demo shop with the admin tool is slow because every made-up movement is posted on its own. A shop with tens of thousands of articles should be ready in seconds. The counters and per-store stock it leaves must still be exactly what posting each movement one by one would leave. The orders warehouse (MO) should hold only what is on order, never stock. Separately, pointing the tool at a folder that does not exist should fail with a message saying "NON ESISTE" and naming the folder, and the folder must not be created.

The admin tool tests run the built binary with `--cartella` set to the fixture's folder, then query the archive it leaves. The demo test checks three things: counters add up (Qta = QtaA − QtaRF − QtaV), each article's Qta equals the sum of MG000 through MG003 over its variants, and no store goes negative. That sum treats the orders column as stock. Once the demo keeps on-order quantities in MG003 and leaves them out of stock, that assertion must sum only MG000..MG002. I will also update its comment to say so, so nobody puts MG003 back.

The demo is being reworked to add up posting effects in memory and write them in bulk. The new risk is that this tally drifts from what RegistraMovimento does. The existing assertions are only invariants. They would not catch a wrong PrezM, CoefM or DtUC, or a movement credited to the wrong store. Writing hand-computed expectations would just copy the bulk logic a second time. The reference that can't drift is RegistraMovimento itself.

So the new test runs `demo --articles 14`, opens the database in-process, and loads the warehouses with CaricaMagazzini, since posting probably maps OrigPV to a column through them. It snapshots Qta, QtaA, QtaV, QtaO, QtaRB, QtaRF, PrezM, CoefM and DtUC per article, plus MG000–MG004 and MG009 per barcode. It reads the register back in ID order, keeping the fields that bear on stock: type, article, barcode, size, quantity, total, date and origin store. Inside a Transazione, it then zeroes every counter and all ten MG columns and replays each movement through RegistraMovimento. The final snapshot must equal the first.

A few edge cases need care. The average-cost rule restarts value and quantity when PrezM is zero. Replaying in ID order exercises that only if IDs follow the order the movements were made, which the bulk writer probably keeps. Movements with an empty size must leave variant stock alone. Store codes that map past the last warehouse column must be ignored. I compare DtUC through DataSql so a NULL date and a missing one agree. I also assert there are more than 100 movements, so a demo that quietly writes almost nothing cannot pass trivially.

For the missing folder, esegui gains an optional second argument that replaces the fixture folder passed to `--cartella`. The other tests keep the fixture folder. The test points at the fixture path with "manca" appended. It expects exit code 1, stderr containing "NON ESISTE" and the folder's name, and no folder created afterwards. That last check matters most: quietly creating the folder would hide a typo and leave a fresh, empty archive somewhere unexpected.

Besides the tool's own code, the configuration loader has to report the missing folder instead of creating it, and that gets its own unit test. The new includes are there for what the tests now use: text helpers for DataSql, session start-up for CaricaConfigurazione and ApriConnessione, the stock header for Movimento and RegistraMovimento, and QFileInfo for the existence check.